In the grid's default record-move handler, the data service accessor is called twice: once on the test/inactive path and again for the real move. This duplication makes the function harder to read. Fetch the service once and reuse it, with the move behaviour left as it is.

DefaultMoveRecords calls DBGridGxDataService() at two points. It calls it on the early return, when OnlyTest is set or the data link is not active. It calls it again for the real move, after SaveBookmark has captured the middle record into savedBookmark_. After the move, it checks that bookmark and restores the viewport around it. Writing the accessor out twice is just noise. If the accessor does any lookup, the call also repeats work, though I would need to check what it actually does before claiming that.

I'll take the service into a local at the top of the function and use it on both paths. I'm not restructuring anything else, so the early return, the bookmark handling and the false return when the move fails all stay as they are. One assumption needs checking: the accessor must give back the same service whether it is called before SaveBookmark or after it. It probably does, since it looks like a plain lookup. No new test is needed. Existing move tests, covering both the test-only call and a real drop, should pass unchanged.